When a button on the main form has keyboard focus, pressing Enter or Return does nothing, and only Space activates it. Keyboard users expect Enter to press the focused button, for example taking an antenna or computing the cable totals. They should not have to reach for Space or the mouse.

Today the push buttons on the form (ButTakeAnt, ButSetAttNull, ButGleich, ButDiagramm, ButSeitenansicht) respond only to Space when focused. The keyboard tests reflect this: one calls form->ButGleichClick() directly instead of pressing a key, and another sends Space to ButTakeAnt. In Qt, Enter and Return activate a focused QPushButton only when it is auto-default, and these buttons probably are not. So I set autoDefault on each of them in the TRadexaForm constructor, before connectHandlers() runs. A custom key handler would also work, but it duplicates behaviour Qt already provides. Enabling the property keeps clicked() as the only path, so the handlers stay unchanged.

The tests should prove that keys now reach the handlers. I change the cable test to send Key_Enter to ButGleich and check that the last model input's TotalAtt and the EditAtt text still match the cable page. The antenna test sends Key_Return to ButTakeAnt and expects the same antenna name, gain and angle tab as Space gave. Covering both Enter and Return guards against either key being missed.